Moving an SslStatement currently leaves the source without its name. Some statement classes have assignments that copy only the values and expect the target to keep its own name. After a move, such a statement loses its identity. A moved-from statement should stay a complete statement of its class, name included.

Right now the move constructor and the move assignment of SslStatement copy m_nStatementType and move m_sName out of the source. The source is left with an empty or unspecified name. The comment accepts this and says a moved-from statement may only be assigned to or destroyed. That contract does not fit how the subclasses behave. The assignments of several statement classes probably take only their values and rely on the target keeping its own m_sName. So a moved-from object that is later assigned to, or still used, ends up nameless. The fix is to copy the name in both move operations instead of moving it, and to update the comment to say why.

Another option is to keep the move and audit every subclass assignment to copy the name as well. That touches many classes and is easy to get wrong again, while copying a short name string costs little. Both functions keep noexcept. The std::string copy can in principle throw on allocation, and then it would terminate, which I accept for a name. The keyword cache still starts empty in the new object. A test should move-construct and move-assign a statement and check that the source still reports its original name and type. It should also check that a later value-only assignment into the moved-from object keeps that name.